The turn-restriction test file does not match the project's configured code formatter. Several lines, mostly restriction relations and way lists written on one line, run past the column limit. The node list in the crossroads fixture also has alignment the formatter would change. Running the formatter over the file therefore produces changes, which adds noise to any later edit of these tests and hides the real changes in review. The file should match what the formatter produces, with no change to what the tests set up or check.

The file builds a small crossroads extract. Node 1 is the centre, nodes 2 to 5 are the arms, node 6 lies beyond the north arm, and ways 10 to 14 are residential roads. Each test attaches restriction relations and checks the forbidden turn pairs that come out of the built graph. The logic is fine. Only the layout is off: the way list in `crossroads()` and several `restriction(...)` calls sit on one line with the tags, the from member, the via member and the to member together, and those lines are longer than the formatter allows. The second row of the node initializer also carries extra spaces that the formatter would collapse.

The cause is plain. These lines do not follow the layout the formatter produces. Running the formatter would rewrap them, so the file as it stands does not match what the formatter would leave.

The simplest fix is to apply exactly the layout the formatter produces rather than invent my own wrapping. A calls that are too long break after the tags argument, and the member list moves to a continuation line aligned under the first argument. That is the style the file already uses for restriction 3 in the first test and for restriction 7 in the second, so the new breaks stay consistent with their neighbours. The `extract.ways` initializer does not fit after `=`, so its opening brace stays after `=` and the five ways sit on one indented line below it. In the one-way test, the single-element `relations` list joins onto the assignment line with the member list aligned below it. I will not reorder the lists, rename anything, or add comments, because any of that would mix a content change into what should be a whitespace-only change.

Edge cases matter here only in the sense that nothing semantic may move. Every element must keep its position, because `extract.ways[0]` in the one-way test depends on way 10 being first. Every member triple (`'w'`/`'n'`, id, role) must stay exactly as it is, since a dropped or swapped member would change which turns are forbidden. Comments such as "the via node is not on the from way" must stay directly above the relation they describe. Lines that already fit, such as restriction 4 with its `give_way` motorcar tag, stay untouched.

Nothing else should need to change for this, though other files may get the same treatment separately. If the formatter configuration itself is also being adjusted, that belongs with it. I will not assume which limit it uses beyond what the rewrapped lines imply.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged: the prohibitory and mandatory restrictions still become edge pairs, the inapplicable or unresolvable restrictions are still left out, and the oneway=-1 from way still yields only its drivable edge. The best check is that running the formatter over the file afterwards produces no changes, and that the suite results match those from before.